When a swimmer's name has no plain-letter form, for example one written in kanji, the registration file is written without that name and nobody is told. After the file is written, the user should be told which swimmers lost their names, so those entries can be fixed before the file goes to USA Swimming.

Today writeRegFile in UssRegister writes the file. If records lack a birth date, it puts up a message listing those swimmers and asking for the birthdays. Then it hides the window. A name that cannot be reduced to plain letters is dropped from the file silently. The file writer already tallies such names in its counts as unwritableNames; each entry probably reads as the swimmer plus the reason. So the window only needs to read that list after writing and show one more message. That message says the file is written but not every name in it is whole, and it lists the names one per line. It appears only when the list is non-empty and comes before hide(), the same way the birth-date notice works.

Failing the write outright is an option, but the file is still usable and the other swimmers should not be held back, so a warning fits better. For the test, I set Ana's first name, last name and nickname to kanji and save the Gold squad. The test then pins the exact last message text, including the path and the per-swimmer reason. That reason text comes from the writer, so I still need to confirm its wording matches what the test expects.